The status line across the top of the game window's header is only a thin strip. When a translated status carries an accent over a capital ("É", "Č") or a mark over an Arabic letter, centring the line in that strip often still isn't enough. The text then shrinks to a smaller font. The status line sits over the header's counters anyway, so it should be allowed to reach further down and keep its full-size font.

Right now FitLabel takes the label's contentsRect once and measures ink against it. If the text doesn't fit top-aligned, it tries AlignVCenter in the same box. If that still doesn't fit, it steps the pixel size down until the ink is inside or the size reaches 4. For FTPState, which is kStatusHeight (16) high, centring in 16 pixels only lowers the line a little, so a tall mark still forces a smaller font. I'll give FitLabel a `room` argument, defaulting to 0 so other callers keep their behaviour. `inside` will then measure against the box grown downward by `grow` pixels. When top alignment fails, I try the centred alignment with grow from 0 up to `room` and take the first that fits. The font-shrinking loop then uses that same grow. Finally the label is resized by grow. Growing only downward and centring moves the line down by half the growth, which is what a mark above needs. It's better than making the font smaller or moving the label up out of the window.

Since FitLabel now resizes the label, repeated SetStatus calls would keep it growing. SetStatus must reset FTPState's geometry to the base strip before each fit, and it passes Px(kHeaderHeight - kStatusHeight) as the room. The header comment needs the new wording. A test should check that plain text stays at its size and height, and that an accented capital gets centred within the room at the original size. Another check: a second plain status call brings the label back to 16 pixels.